The Qt entry point still formats the error it shows for an exception escaping startup through a static helper on TMainForm. That helper is going away as the main form stops owning the error display's text rules. Uncaught errors must still be shown exactly as the error display shows them before the program ends.

Right now, main in the Qt front end catches any std::exception that escapes and shows a critical QMessageBox. The box uses TMainForm::kTitle as its title and TMainForm::ErrorDisplayText(error.what()) as its text, converted with FromBytes. The form's header currently describes that helper as appending "." when the message's last byte sorts after ".". The main form is being slimmed down: runs go to a run engine, and the text rule is moving into its own app/error_display.h as a free skerrow::ErrorDisplayText. The static member is going away, so this caller has to follow.

The smallest fix is to include app/error_display.h and call skerrow::ErrorDisplayText directly. The title and the message-box call stay as they are. The Win32 WinMain and the window tests switch the same way, so every path shares one rule. I keep the text rule in one shared function and write no local copy in this file. Nothing here needs a new test, but the existing window test still needs to check that a mixed drop shows ErrorDisplayText(kMixedDropText) with the error icon.